Today vexa-sim, the virtual Vexa device, can only be reached over a Unix socket, and its command line refuses to start without a socket path. On systems that have no such sockets, the host software cannot be tested against the simulator at all. I want the simulator to be able to serve its devices on a TCP address as well as, or instead of, the Unix socket. That includes the one-shot control command. A malformed address should be refused with a clear message. The usage text should explain the new option, how the host points at it, and that it is best kept on loopback.

The option parser walks argv and takes values with the `value` helper. At the end it insists on `options.socketPath`, failing with "--socket PATH is required". The help text likewise describes a single Unix socket and tells the host to set VEXA_VIRTUAL_DEVICE=PATH. Elsewhere the server, the wire layer and the test client are gaining a TCP form of the link. The wire layer frames each message with a little-endian u32 length, and the host addresses it as "tcp:HOST:PORT". This file is where the user asks for that form, so it needs a `--listen HOST:PORT` option that fills the new `SimOptions::listen` field.

Where should a malformed address be caught? The server will split the address again when it binds, but a bad value should be a usage error (exit 2 with the usage text), like every other bad option. It should not become a late failure after the devices are set up. So I validate it right where the option is parsed. I could write my own split on the last colon, but the transport already has `virtual_wire::splitHostPort` for parsing "HOST:PORT". Reusing it means the simulator accepts exactly what the link layer will later accept, with no second grammar to drift. The error names the option and quotes the offending text: "--listen takes HOST:PORT, not \"…\"". The edge cases are a bare port, an empty host, an empty port and a non-numeric port. Whether each is refused depends on `splitHostPort`, so its behaviour on those four shapes still needs a look.

The required-argument check loosens to either of the two. If neither `--socket` nor `--listen` is given, the error becomes "--socket PATH or --listen HOST:PORT is required". Both together is legal: the Unix socket and the TCP port are served at once. Port 0 is meant to pick a free port. That is a server concern (`listenTcp` and `tcpAddress()`), but the help should say that the bound address is printed, because tests and users need it.

The help text changes in five places. The usage line makes `--socket` optional and adds `--listen`. The control form accepts either address. The description mentions VEXA_VIRTUAL_DEVICE=tcp:HOST:PORT. The option entry should warn that anyone who can reach the port reaches the devices, so it belongs on loopback, and that it is meant for hosts without Unix sockets. `--control` now talks to PATH or HOST:PORT. The main program still needs a look, to make sure it calls `listenTcp`, prints the bound address, and lets `--control` connect over TCP when only `--listen` is given.

Tests should pin a few things. The missing-address message must be the new text, and usage must still be printed with exit code 2. Each of "4443", "localhost:", ":4443" and "localhost:port" must be rejected with "--listen takes HOST:PORT". A simulator started with `--listen 127.0.0.1:0` should announce "vexa-sim: listening on tcp:…", and a client connecting to that announced address should be able to enumerate and drive a device.